When a screen reader presses a toolbar button, Browse or Convert, the press is not answered until whatever it opens finishes: a dialog, or the start of a conversion run. The screen reader hangs waiting. A press should be acknowledged at once, with the real work happening just afterwards, so assistive technology stays responsive.

Right now the toolbar buttons' clicked signal runs CmdToolsBar_Click directly, and cmdBrowse and cmdConvert call imgBrowse_Click and imgConvert_Click in the same call stack. If any of these opens a modal dialog or starts blocking work, click() does not return. An accessibility client's press action waits on that return, so it stalls. I will make those connections Qt::QueuedConnection. The press returns immediately, and the handler runs on the next pass of the event loop. I am only doing this for these buttons. Other handlers such as txtAction_Change or the timers do not open dialogs and can stay direct. Separately, the audio fallback in PlaySoundAndWait is 15000 ms, which holds a run too long when the back-end never answers. I am lowering it to 5000 ms.

The catch is that anything calling click() and then checking state straight away now sees nothing happened yet. The tests need a QApplication::processEvents() after the clicks. That covers the exit button writing setup.ini before the launcher, Convert arming Timer1, and closing during a run. The benchmark-style main that clicks cmdConvert before its wait loop needs the same. A double click of Convert queues two calls. The test still has to show that the second one starts no second run.